Several test suites each define their own helper that finds a child widget by object name and reports a failure when it is missing. These copies have drifted apart. Checking for a named child widget should live in one shared test-support place, so every suite behaves alike and fixes land once.

In this documents test file, the free template control<T> calls window->findChild<T*>(name), adds a non-fatal EXPECT_NE against nullptr that streams name.toStdString(), and returns the pointer even when it is null. The crypt dialog and key-file dialog fixtures carry near-identical member versions. They differ only in small ways: one builds the name with QLatin1String and another with QString::fromUtf8. Every suite keeps its own copy. I am moving the lookup into a shared testsupport::childNamed<T>(QWidget*, QString) in its own support header. Each local control then becomes a thin forwarder. I keep the local control names so no call site such as click has to change.

The shared helper probably keeps the non-fatal expectation and still returns nullptr when nothing matches. That way existing callers behave the same, though the helper itself still needs a look. The fixtures pass &window_ and convert their const char* names with QString::fromUtf8. A test should pin down both cases: a present child is returned, and a missing one records a failure that names it.